The reader test that cuts a DXF fixture short at every byte offset misbehaves when the fixture is missing or has no EOF marker: instead of failing clearly, it goes on almost without end. It should stop at once with a message that names the fixture.

Today the loop in ADrawingCutShortReadsUpToTheCutAndSaysWhere runs while size is below bytes.rfind("EOF"), and it redoes that search on every pass. When "EOF" is absent, rfind returns npos, so the bound becomes the largest size_t. substr(0, size) clamps to the whole string, so each pass reads the same bytes again and the loop runs for practically forever. That is what happens if Fixture("blocks.dxf") cannot find the file, which probably yields an empty string, or if the fixture is edited and loses its end marker. The run hangs rather than reporting a failure.

I search once, keep the offset in a const eof, and ASSERT_NE it against npos with the message "blocks.dxf not found". ASSERT is right here because it leaves the test body before the loop starts. Checking only bytes.empty() would miss a file that loads but has no EOF. The loop still counts sizes from 0 up to, not including, the EOF offset, so a present fixture is cut at the same sizes as before.